The command sources of the RtdCtl tool cannot be compiled together as one translation unit, as a unity build does. Each defines an entry point with the same name, and the log command has a file-level alias that probably collides too. They should build combined, with no change in behaviour.

Every command file gives its entry point the same name: a `run(Invocation&)` in an anonymous namespace, which it passes to its `Command` as the handler. As separate translation units that is fine, because each anonymous namespace is private to its file. Once several files are pasted into one unit, all their anonymous namespaces merge, and the identical `run` functions are redefinitions. I could wrap each file in its own named inner namespace, but that adds nesting everywhere. Giving each entry point a name after its command (`runSettings`, `runHelp`, `runStatus`, `runLog` and the rest) is smaller and also reads better in a backtrace. The log command's `using Clock = std::chrono::system_clock` alias is likely to clash the same way, so I spell out the type where it is used.

Only names change. Each handler is passed to its `Command` in the same place. Other file-local names, such as `statusAll`, `stopPid` or the `using State` lines that start and restart share, still need checking for clashes. The check that matters is that a combined build compiles and that every command still dispatches and returns the same exit status as before.